The demo dialogs page keeps a separate member pointer for each of its six buttons. Each one is created, named, placed in the grid, connected and retranslated by hand in several places. Adding or changing a button means editing all of those places and keeping them in sync. The page should define each button once. Its behaviour and translated text must stay the same.

Right now the header declares six QPushButton pointers, from m_confirmButton to m_colorButton. The constructor repeats the same steps for each: new, setObjectName, addWidget, connect. Two of the handlers are inline lambdas: the reset-confirmation one and the restart one. Retranslate probably sets each button's text one by one as well. I want one table in the constructor that holds the object name, the untranslated text marked with QT_TR_NOOP, the grid row and column, and a member-function pointer. Each button would then be built in a loop. The pointer-to-member means the two lambdas have to become real slots, so I am adding ResetConfirmation and Restart.

To keep retranslation working, I keep a vector of pairs, each holding a button and its source text. Retranslate can then loop over it and call tr on each text. Using const char* is fine because the strings are literals. The object names must match the old ones exactly, because tests or stylesheets may look buttons up by them. The utility and vector includes go in the header. A test should check that every named button still exists at the same grid position, that clicking it runs the same action, and that its text updates after a language change.